The script runner reads each line of a script with no length limit. A script file that has no line breaks, or that has one enormous line, gets read into memory in full before anything can be checked. Lines past a fixed length should be refused instead. The runner should stop with a clear message that gives the line number, and it should never buffer the whole oversized line.

Right now RunScript loops on std::getline, so each line grows a std::string for as long as the stream goes without a '\n'. The rest of the code only looks at the line after it has been read in full: it strips the '#' comment and then calls SplitWords. Other readers in the project are getting bounded the same way, so the script runner should get a cap too. The cap is kMaxScriptLine, which I still need to check is declared where this file can see it. I can't check the length after getline, because by then the memory is already spent. Instead I'll read through the streambuf one character at a time with sbumpc, and stop once the line already holds kMaxScriptLine characters and another non-newline character arrives.

There are three outcomes: a line, the end, or too long. Getline's edge cases have to stay the same. A final line with no newline still counts as a line. Reaching EOF with nothing read is the end. An empty line in the middle is still a line.

On a line that is too long, I flush `out`, report "line N: longer than … characters" on `err`, and return 2. I'm assuming 2 matches the runner's other error exits, but I should confirm that.

Tests should cover a line of exactly kMaxScriptLine characters, which passes, and one of kMaxScriptLine plus one, which fails and reports the right line number. They should also cover a missing trailing newline.